The rig's capability row already covers addresses, frequency ranges, power, modes, filters, meters and the wake-up runs. It says nothing about the everyday receive and transmit controls: AF gain, squelch, AGC, filter widths, and RIT/XIT. Anything that wants to read or set those has to carry its own idea of the commands and ranges. That defeats the point of having one row of facts that the link, radio layer, window, server and civctl all read. The controls should be part of that row, so the port can read or set a control and query the RIT offset from it.

Right now `Capabilities` is a plain aggregate. It holds scalar facts (`address`, `controller`, tuning and transmit limits, watts, `power`, filter and data-mode counts, keyer range, CW frame size) plus spans over the `detail` tables for modes, meters and rig-on runs. `kTransceiver` fills it with designated initializers, ending at `.rigOnLongestRun = 150`. None of it describes the `14`/`16`-style level and function controls or the RIT/XIT offset. So the port has nothing to build a `ReadControl`, `SetControl` or `GetRitOffsetHz` exchange from, except constants of its own. The point of the table is that there are none of those.

The controls description is a table of its own, kept in `rig/Controls.h` as `ControlsTable`, with the transceiver's instance `kControls`. I could copy its rows into this header's `detail` namespace next to `kMeters` and `kModes`. That would make this file much longer and tie the controls' shape to it. Keeping the table in its own header and giving `Capabilities` one member, `controls`, keeps this file as the index of what the rig can do. Anyone holding `rig()` or `kTransceiver` reaches the controls the same way they reach meters and modes. The include goes at the top, before `<QtGlobal>`. This header stays pure data only if `Controls.h` is pure data too, which I still need to check. I also need to make sure `Controls.h` does not include this header back, or the two would form a cycle.

Designated initializers impose two things. The member is declared last, after `rigOnLongestRun`, so `.controls = kControls` has to come last in `kTransceiver` too. Designators must follow declaration order, so putting it anywhere else breaks the build. It also has to be set explicitly. An omitted designator would leave the member empty without any error, and every control lookup would then fail at run time instead of at compile time. `kControls` must be usable in a constant expression, or `kTransceiver` stops being `constexpr`. Whether `ControlsTable` is copied by value or holds spans over static arrays is worth a look, so the copy into the aggregate stays cheap and constant.

While I'm in the struct, the trailing comments on `ModeRow`, `Capabilities` and the `detail` point tables are aligned by hand in a way the formatter disagrees with. Adding a longer line would reflow them anyway, so I let them settle to the formatter's layout. Nothing about the values changes.

Elsewhere, the port uses the table to frame the control commands. A set whose reply may be slow or missing can be sent once with an extra read allowance, through the `once` and `extraReadMs` fields of `ExchangeStyle`. A once-sent exchange that times out is marked unclear rather than treated as a plain failure. The window, server and civctl can move to the same table later. This step only has to make the facts reachable.

The port tests should pin the frames that come out of the table. Reading AF gain should send `FEFE94E01401FD` and give 128 from a `0128` BCD reply. Setting AGC to 3 should send `FEFE94E0161203FD` and accept FB. Reading RIT should send `FEFE94E02100FD` and decode `341201` as -1234. Replies with a mismatched sub-command should be rejected with -1 or no value. The wait tests should cover reading and setting squelch, including the set that tolerates a missing reply.